DateTime, Trim and UpperCase come from the zip library, even though they have nothing to do with archives. The GUI and core code should get these general date/time and text helpers from a neutral base layer, so that non-archive code stops depending on zip for them.

The MainWindow header declares its constructor's clock parameter, the clock_ member and Now() in terms of zip::DateTime. The same type runs through BackupTab's constructor and clock_, core's AppendLog, and the QDate/QTime conversion helpers in the backup tab. Text helpers such as zip::Trim and zip::UpperCase are used for project names and log section names. With the helpers moving to a base namespace, every one of these signatures has to follow. If I leave MainWindow on zip::DateTime, it stops matching BackupTab and core::LoadProject, which both take the clock value.

This is a mechanical rename of zip::DateTime to base::DateTime in the header, plus includes in the source switched to base/Paths.h and base/Text.h. zip/Prompts.h stays, because the message box and file dialogs really belong to zip. Behaviour should not change: Now() still falls back to DateTime::Now() when no clock is injected. Tests that inject a clock probably need their lambdas' return type updated. A build plus the existing window tests should confirm it.